The test for structural faults in the verify command has a few lines that break the project's formatting rules. One lambda puts an `if` with a long condition and its `return` on a single overlong line. One expected-message string is split at an awkward point. I want the test reformatted to match the style checker so the formatting check passes again. The test's behaviour must stay exactly the same.

In the test `StructuralFaultsAreRefusedWithTheFieldAndTheRule`, the `allocation` lambda walks `real["allocations"]`. It returns the index whose tensor, tile and kind type match `transfer["tensor"]`, the given tile and the given kind. The loop body is one line: the `if` with its three-way condition and `return a` together. That is probably past the column limit, and the formatter wants a braced block there. So I wrap the return in braces on its own line. The comparison and the throw of "no such allocation" stay the same.

The second issue is the expected message for "a receive buffer outside the window". It is a `fmt::format` string built from two adjacent literals. At present the split falls right after "lies". I move the break so the first literal ends after the `{:#x}` placeholder and the second starts with "lies outside the exchange window 0x50000..0x58000". The space that used to sit at the start of the first literal's tail now ends it. Adjacent literals concatenate, so the combined text stays identical, and so do the format arguments. The concatenation is the edge case I check: losing or doubling the space would change the asserted message. Rerunning the test should show it still passes.